When every value is the same and very large, e.g. two values of 2e7, the histogram puts them all in the last bin. Small equal values already land in bin 0. Equal values should always count in bin 0, whatever their magnitude, so that histograms stay consistent.

Today `MakeHistogram` computes `k = (v - min) / h.Width` and takes `static_cast<int>(k)` only when `k < bins`. Anything else goes to `bins - 1`. That rule was meant for the maximum, and it also keeps a NaN out of the cast. When all values are equal and large, the 1e-9 that is supposed to give the width some size is lost in rounding. The width then comes out as 0, and each value gives 0/0, a NaN. A NaN fails `k < bins`, so every value falls into the last bin. The maximum rule was catching the NaN for the wrong reason.

I'll reorder the tests so the default is bin 0. `k >= bins` sends a value to the last bin, and only `k > 0` goes through the cast. A NaN fails both comparisons and stays at 0, which is correct because each such value is the minimum. A zero or slightly negative `k` also lands in bin 0 without a cast. I prefer this to special-casing a zero width, because it also covers any other case where `k` is not a number. The comment should explain the 0/0 case. A test with {2e7, 2e7} in 3 bins should give {2, 0, 0}, next to the existing small all-equal case.